When a local user on this machine sends mail through the relay, the sender address and the From: header go into the spool exactly as the client gave them, so a provider may refuse the message. For a local user's message the stored header should be rewritten to what the provider accepts. Every other message must be stored untouched.

Today MessageWriter::Data writes every chunk straight into the spool file. There is nothing between the client's bytes and the file, so the From: header cannot be adjusted. HandleMail is about to resolve a local user's sender. It then needs the message writer to rewrite headers for that one open message only. My plan is to give the writer an optional LocalHeaderEditor, set through EditHeader. When one is present, Data feeds each chunk through it into a reusable edited_ buffer and writes the result. When none is present, Data keeps the plain Write path. Building the rewrite into Data directly would tie every message to local-name rules. An editor that exists per message keeps the normal path unchanged.

The edit must never leak into the next message in the same session. So I clear the editor in Create, in RollBack, and in Commit after created_ goes false. The header also promises that it is undone when a message is dropped, and that path still needs a look. The editor is probably stateful across chunks, since a header can be split over several chunks. A test should send a local user's message whose From: line is split across Data calls, then send a second, non-local message in the same session. The first message should be rewritten and the second stored byte for byte. Another test should check that headerEditor() is null after a rollback and after a commit.